The main window today is only a shell. The application owns no studio, so the stage never shows a real camera picture. The record control, the toolbar and the banner reflect nothing live. Tests can only push hand-made frames into the programme.

The application should own one studio for its whole life and show it in the main window. Tests should be able to build that studio on a synthetic camera, with access answered up front, so they can exercise the real path from capture to screen without devices or a sound server.

Right now QevVideoRecorderApp is default-constructed. It holds a recordings root and a programme DisplayLayer, and the main-window test feeds that programme directly, with quadrantFrame and a four-colour kPicture. ScreenshotForAPerson then checks that the card shows the first quadrant and optionally saves a PNG. Once the app owns a Studio, built from Studio::Options and forwarding its display layer into the programme, that test stops making sense. Hand-enqueued frames would race with frames from the camera, so the quadrant colour check is no longer deterministic. I'm moving the screenshot and live-picture checks into a new studio-stage test file, which asserts the synthetic camera's gradients instead.

For this fixture, the app must now be constructed with options rather than defaulted. Otherwise it would reach for real devices and ask for access. I'm giving it syntheticStudio(true, false): camera granted, microphone refused, so the tests stay off the sound server. The member order matters here. The helper's comment says the studio must be made after IsolatedPaths, so user defaults and recordings land in the test folder, and the app member already sits after paths. kPicture has no other user in this file, so it goes too.

The remaining tests (opening the editor by shortcut, and the like) should keep passing against a real studio. The destructor now calls finishRecording, clears the StudioBinding, and detaches the display layer's onFrame before the studio is reset. Tearing down a never-recording app should therefore return promptly. I still need to check that the other tests in the file don't depend on an empty programme or on the old recordingsRoot accessor.